Renaming a component to the name it already has (for example R1 to R1) probably counts as a change today, so exiting asks to save a design that is unchanged. A same-name rename should leave the schematic unmodified, like the other no-op commands such as rotating by 0 or scaling to 1.

The test SchematicModified.OnlyACommandThatChangedTheDesignMakesExitAskToSaveIt runs a table of command scripts. Each row has a name, the input, and whether exit should prompt to save. Rows for no-op edits already exist: Identity-ON, Rotate-n by 0 degrees, and Scale to 1 all expect false. Rename is not covered. I suspect the rename handler marks the design dirty whenever it runs, without checking whether the new name differs from the old one. The fix probably belongs in the rename path: compare the entered name with the current one and set the modified flag only when they differ. That matches how the other no-op rows are expected to behave, rather than special-casing it at exit. I still need to check how rename stores its change.

For the test I add a row "Rename of R1 to R1". It uses kComponent plus menu(1100), selects kR1, types "R1", and expects false. That fixes the rule that a rename to the same name is not a modification. I assume 1100 is the Rename menu entry and should confirm it. A real rename to a new name should still set the flag. I will check whether the rows that expect true already cover that, and add one if they do not.